The script line reader is harder to follow than it needs to be. It keeps a special path for a CRLF that is split across two read blocks: it holds back a trailing CR, glues it onto the next block and reads on. An empty line between a CR and its LF carries no record anyway. So the reader should simply treat CR and LF each as a line end. Callers must still get the same records as when the whole file is read at once.

Today `nextTextLine` scans the current block for the next CR or LF and appends that piece to the line, cut to `kScriptLineMaxChars`. When it reaches the end of the block it either stops, if the stream is at its end, or reads the next `kBlockChars`. If the line end is a CR in the last position of a block and the stream has more, it rebuilds the block as that CR plus the next read, so it can tell whether an LF follows. Then it skips a CRLF as one end. This special case is what makes the loop tricky. I want every end to be a single CR or LF. A CRLF then yields the real line followed by an empty one, wherever the block border falls. The CR-lookahead branch and the `keep` lambda both go, and one plain loop is left: append, return at a line end, stop at the end of the stream, otherwise read on.

This holds only if empty lines are dropped downstream. The border test expects exactly 3 streamed lines from text with a CRLF, so something probably filters them, but I still need to check every caller. The truncation to `kScriptLineMaxChars` and the rule that trailing text without an end is returned when non-empty stay as they are. The test should now build a first line longer than a whole block, so it crosses the border, end it with a CRLF, and leave the last line unterminated. It should pin down that streaming gives the same 3 lines as reading the whole file.